The category-module handlers reply with an ordinary-looking result even when a count, or the look-up of a row they depend on, cannot be read. A list missing that row reads as a real answer. Callers should instead get the same empty reply they already get when the datasource is missing or the main query fails.

Today the handlers in qel_Invoke_CategoryModules, such as GetBanners, GetCases and GetBannerCategories, return "" only when there is no datasource or the main query fails. If a secondary read fails, the reply is probably still built from whatever came back. That secondary read could be a count, or the look-up of a single row the reply relies on. A caller cannot tell such a partial list from a complete one. GetCertGroupCount is documented simply as the number of groups in at least one category, so a failed count likely turns into a plausible value such as zero.

I want to widen the existing failure convention rather than invent a new error shape. "" already means "could not answer", and callers presumably check for it. So a failed count or row look-up should return "" as well, and GetCertGroupCount should return "" when it cannot be read. Any caller that folds that count into a larger reply then has to pass the empty result up instead of printing it. The header comments need updating to say this. Tests should show that a failing count query or row look-up gives "" rather than a short list or a zero count, and that successful paths are unchanged.